Ethernet controllers in the simulator cannot play scripted events. A [Script N.A] section works only for controllers on QN networks, so an Ethernet controller never produces alarms, card reads or other events unless the driver asks for them. Each Ethernet controller should play its own [Script N.A] events at their times and repeat them every ScriptPeriod (or once if it is 0). That lets driver event handling be tested against Ethernet sites too.

Today ReadEthernetSubNetwork builds each Ethernet controller from its controller section and never looks at script sections. The simulator's main loop only sleeps in 100 ms steps until it stops. I want the schedule in a small class that holds no clock: entries sorted by time and a period, with a Due(now) call that returns what has come due. The main loop can then poll it after each sleep and inject the events through the server's With. That keeps the timing logic testable without threads or sockets. I use a stable sort so entries with equal times keep their file order. A new round begins only once the period has passed and every entry of the current round has been given, and a period of 0 plays the list once.

The reader must match [Script N.A] sections by network and address. It must also reject QN-only event kinds with a clear message. The test should pin down several things: entries given out of order, an entry due exactly at its time, nothing handed out twice, repeats at round start plus offset, and catch-up over several rounds in one late call. It should also check that a second call at the same time returns nothing and that a run-once script stays empty afterwards.